The fetch tests can fail on a developer machine that has an upper-case HTTPS_PROXY or ALL_PROXY exported. Those proxies then get between the client and the test's local HTTPS and HTTP servers. The tests should ignore any proxy set in the developer's environment, whichever spelling it uses.

The FetchTest fixture already clears https_proxy, http_proxy and all_proxy through ScopedEnv members. These are built in the constructor before the servers and the catalogue. libcurl also honours the upper-case spellings of HTTPS_PROXY and ALL_PROXY, so a developer who exports only those still has the test traffic sent to a proxy, even though the servers listen on 127.0.0.1. Upper-case HTTP_PROXY is a different matter. My understanding is that libcurl reads only the lower-case http_proxy, to avoid CGI-style header injection. So I need to clear just the two upper-case names. I also put a short comment on the members saying why.

Each new ScopedEnv is unset before the servers start and is restored when the fixture is destroyed, the same as the existing members. HttpStreamTest has the same gap for ALL_PROXY, so it gets the matching member. Other test fixtures that talk to loopback servers probably need the same check.